Opening an XML instance, or the document XML format, expands the entity references the file declares with no limit. A short file whose internal entities refer to each other can expand into text vastly larger than the file itself, in element content and in attribute values, and opening it then uses huge amounts of memory and time. Both readers should expand declared entities only within bounds that fit the file's size. Past those bounds they should refuse the file with a clear error message, and ordinary files that use entities should load exactly as they do today.

Today the instance loader parses with `xmlReadMemory`, with substitution off and `XML_PARSE_HUGE` on, and then expands references itself. The free function `textOf` handles an `XML_ENTITY_REF_NODE` by looking up the declaration with `xmlGetDocEntity`. It refuses anything that is not `XML_INTERNAL_GENERAL_ENTITY` and otherwise takes `xmlNodeGetContent`, which follows nested references all the way down. Attribute values go through `xmlNodeListGetString` with substitution on. Neither path counts how much text it produces, so entities that nest can expand without limit. The document XML reader has the same gaps: `attrOf` uses `xmlGetProp`, and the parse call is duplicated there.

I want one place that does both the parsing and the bounded expansion, and both readers should use it. The shared header gives me `parseXml`, which fills an `XmlRefused` when it declines a file, and `EntityText`, which is built from the parsed document and `xml.size()` and hands out `of(node)` for references and `valueOf(attr)` for attributes. Tying the bound to the input size means ordinary files never come near it. I could keep patching `textOf` with a counter instead, but that would leave attributes and the second reader to repeat the same logic. Expansion probably keeps state, such as running totals or cached text, which is why `textOf` becomes a non-const member of `Builder` reading through a new `entities` reference. That in turn means `textHere` can no longer be `const`.

Error paths need care. If `parseXml` returns null, the message is `why.text()`, and that replaces the hand-built "line N: not well-formed XML" taken from `xmlGetLastError`. I need to check that `XmlRefused::text()` still gives the line number for ordinary syntax errors. If a document comes back with no root element, I keep "not well-formed XML". Expansion happens lazily while the builder walks the tree, so an overrun surfaces as a thrown `XmlRefused` in the middle of the build. That needs its own catch, next to the existing one that formats a line number from `f.line`: free the doc, close the document handle, and return `r.text()`. The document reader gets the same catch.

The `hv-structure-application` processing instruction used to go through `textOf`. A PI never carries entity references, so I read `c->content` directly, guarding against null, rather than go through the member.

The document reader's `attrOf` is a free function, so it reaches the expander through a thread-local `fileEntities`. I set it for the length of `loadDocumentXml` and restore the outer value with a small scope guard, so nested or re-entrant loads see the right file. Switching from `xmlGetProp` to `xmlHasProp` also returns DTD-declared defaults as `xmlAttribute` nodes, so those need their `defaultValue` read directly instead of being passed to `valueOf`. One thing to confirm is that no caller reaches `attrOf` outside a load, because `fileEntities` would be null there.

Tests should pin down several cases. Nested internal entities whose expansion far exceeds the file size must be refused with the refusal text and not hang, both in content and in an attribute value, and in both readers. A modest internal entity must still expand in text and in attributes. A reference to an external entity must still yield empty text. The structure application named in the PI must still be picked up, with trailing spaces trimmed. Malformed XML must still produce a useful message, and a defaulted attribute in the document reader must still read its declared default.